The password hash for the revision 5 and 6 standard security handler concatenates password, salt and user key data and takes a SHA-256 of it. This logic is written out twice, once as the first step of the revision 6 iterated hash and once as the whole revision 5 hash. The two copies could drift apart without anyone noticing, even though both must produce the same bytes. I want a single shared definition, with behaviour unchanged. The header comment should also describe the hash in plain terms instead of citing a standard's algorithm number, to match the wording elsewhere in the crypto code.

Right now `hash_algorithm_2b` starts by building a `Bytes` buffer. It reserves room for the password, salt and user key data, appends all three in that order, hashes the result with `sha256`, and copies the 32-byte digest into the start of `k`. `password_hash_r56` sends revision 6 to that function. For any other revision it builds the same concatenation again and returns its `sha256` directly. Both paths compute the same value, but the code is duplicated.

I'll put a small `salted_sha256(password, salt, user_key_data)` in the anonymous namespace next to `serialise_sha512`. It does the reserve, the three inserts and the `sha256`, and both callers use it. In `hash_algorithm_2b` the scoped block stays. It just takes the digest from the helper and memcpys 32 bytes into `k` as before. `password_hash_r56` returns the helper's result, which fits the `Result<Sha256Digest>` return type the same way the bare `sha256` call does now. The argument order, password then salt then user key data, has to match exactly, because any mismatch silently changes every hash. Whatever happens to the password before this step in `hash_algorithm_2b`, such as the cut to 127 bytes the header documents, should stay where it is. The helper only concatenates and hashes. Empty user key data works fine, since inserting an empty range appends nothing.

I'll also reword the file's opening comment so it reads "iterated SHA-2/AES hash" rather than the algorithm number, in line with the other crypto comments. For tests, the existing known-answer vectors for revision 5 and revision 6 should pin the output byte for byte. That includes the empty-password case and a case with 48 bytes of user key data, which covers the owner-side hashes.